The cross-list counting code keeps its own private routine for reading a whole score file at a path that is already resolved. That duplicates the platform layer's byte reader. The existing reader resolves the path without regard to case and does not refuse non-ordinary files. Reading whole files at a path resolved already should live in one shared place. It should still refuse folders and pipes, so that callers stop keeping near-copies.

Today `CuentaEnCarpeta` resolves the `.LOG` path with `ResuelveRuta` and then calls its local `LeeFicheroResuelto`. That function checks `std::filesystem::is_regular_file` first, then reads the file in 64 KiB pieces with fopen/fread. The platform's `LeerBytes` has almost the same loop, and it also reserves room from fstat. However, it resolves the path itself and accepts any openable file. Calling it here would resolve a second time, and a folder or pipe would no longer be turned away. So I am moving the reader into the platform file. One internal reader will take the path as given, plus a flag for "ordinary only". `LeerBytes` will resolve the path and pass false. A new `LeerBytesResuelta` will pass true and use `S_ISREG` on the fstat of the open handle, which replaces a separate filesystem query. The local helper goes away and `CuentaEnCarpeta` calls the shared one.

Edge cases: `bytes` must be cleared even when the read fails, and a refused file must still be closed. Because the path is taken as spelt, a name in different case must fail. The test should check a round trip with NUL and high bytes through both functions. It should also check that a wrongly cased path, a folder and a missing file each return false and leave `bytes` empty.